Attendance lists (records needing review, or one employee's records) come back newest day first, then latest clock-in. Today the database probably sorts every matching row before returning a page of 200. Those lists should read only the rows on the page, and order stays stable.

The list query filters on organization_id plus whatever conditionsOf adds. It orders by local_date DESC, then clock_in_at DESC, then r.id ascending, with a LIMIT. The mixed direction in the tiebreaker means no plain index can give that order. SQLite then has to gather all matches and sort them before applying the limit. The indexes named attendance_records_needing_review and attendance_records_by_employee probably already exist in kSchemaSql without the date and clock-in columns, so they narrow the rows but don't avoid the sort. I'll rebuild both as (organization_id, filter column, local_date, clock_in_at) in a new kListIndexesSql. I'll also change the tiebreaker to rowid DESC so every ORDER BY term runs the same way. A single backward scan of the index, which ends implicitly in rowid, then yields the order and stops at the limit. That is cheaper than adding DESC columns or keeping id as the tiebreaker.

The DROP INDEX statements have no IF EXISTS, so they fail unless the old indexes are already present. kListIndexesSql must run after kSchemaSql wherever migrations are applied, and that call site still needs wiring and checking. Ties on the same day and clock-in now come out newest row first instead of lowest id first, and callers relying on that should be looked at. A test should check that EXPLAIN QUERY PLAN for both filters uses the index with no temp B-tree for ORDER BY. It should also pin the tie order.